The monitor's probes take their configuration from process-wide globals: the podman program, the server probe limit, the listing limit, the store's base directory and the `checking` flag. Tests change these through set-for-test hooks and have to remember to reset them afterwards. A forgotten reset leaks into later tests, and tests cannot safely run side by side. Probes should instead take everything from an environment passed in by the caller: clock, file system, programs, limits, base directory and activity flags. That way each test builds its own world, and failures such as a full disk can be injected without global hooks.

Today `checkServer`, `checkVM`, `DetectPodmanMode` and `CheckStatus` read their configuration from globals. The podman path is a mutex-guarded `g_podman`. The server probe limit is the atomic `g_probe_limit_ms`, which starts at `kServerProbeLimit`. The listing limit is `g_listing_limit_ms`, where 0 means use `kListingLimit`. On the store side, `store::checking` is a global atomic, and the base directory is set with `SetBaseDirForTest`. The probe test fixture calls `SetServerProbeLimitForTest` and `SetPodmanProgramForTest` in its constructor and undoes them in its destructor. Individual tests flip `SetListingLimitForTest`, `SetBeforeRenameHookForTest` and `SetBaseDirForTest`, then restore them by hand. If an assertion fails partway through, the restore never runs and the state carries over into the next test.

I'll pass a `base::Env&` as the first argument to every probe and store entry point. The fixture then owns `env`, with `env.programs.podman`, `server_probe_limit` and `listing_limit`, and `env.activity.checking`. It also owns the `clock` and `files` fakes that the env is built from. Plain assignment to `env.programs` replaces the setters, and the fixture's destructor shrinks to the event unsubscribe. Threading `Env` through is better than keeping the setters and adding RAII resetters: a scoped resetter still leaves shared global state, and that blocks parallel tests. An explicit parameter also makes the dependency visible at every call site.

For limits, a zero in the env has to keep meaning "use the built-in constant", the way the listing limit treats 0 today. A small `LimitOr(set, own)` helper returns `set` when its count is positive, otherwise `own`. It applies to both `kServerProbeLimit` and `kListingLimit`, so a default-constructed env behaves like production. `ProbeRun` has to take the `Activity&` so it can raise and clear `checking` on the same object tests read. Its ordering stays the same: it sets `checking` before taking translock, and on the way out releases translock before clearing `checking`, including when `ReadSettings` throws. The header comment about locks and flags should now say "the environment's activity flag". `Now()` in the fixture becomes non-static and reads the fake `clock`. `clock.Sleep(90s)` replaces sleeping on the default clock, which makes the syskanri time test deterministic.

The rename-failure test changes character. Instead of a before-rename hook that returns `base::Error("disk full")`, the fake file system fails renames whose source contains `syskanri.json` with `ENOSPC`. The logged text then comes from the real rename error path. So I expect "json.NewEncoder Encode error: rename " followed by the path and "no space left on device", not the old literal string. For the missing-folder case I build a second `base::Env elsewhere` that shares `clock` and `files` but points its base directory at a nonexistent subfolder. I pass it to `updateLatestSyskanri`, so there is nothing to restore afterwards.

Other callers all need the env: `readStatus`, `ReadSettings`, `SaveSettings`, `saveStatus`, `WaitingForSettings` and `GetStatus`. The crash test's `SaveForever` has to take it through the fork. Lambdas passed to `std::async` and `WaitFor` now capture `this` to reach `env`. `translock()` stays a global, so the tests keep locking it directly. Production wiring that builds the real Env will still need a look.

The tests should pin down several things. `env.activity.checking` returns to 0 after normal probes, concurrent probes and faulting probes. A hung listing is killed at the env's listing limit, keeping the whole probe under 5 seconds with VMStatus "err". A missing podman program gives "err" with nothing logged. The concurrent and sequential probe orders produce identical records and files under the same env.